The corpus seeding tool writes starting files for the binary-file fuzzers and for the filter-expression and SQL-statement fuzzers. It writes nothing for the delimited text reader, so that fuzzer starts from nothing and has to find quoting, line endings, byte-order marks and encodings on its own. I want it seeded from two sources. One is a handful of our own hand-written cases. The other is the real exports of other address books that we keep in a peer-data folder, read where they lie and never copied into the repository. The folder should stay optional, so running the tool as it runs today still works.

Today main accepts exactly one argument, the corpus root, and fills one subfolder per fuzz target. Binary targets get seeds through WriteSeeds, and the two text targets get one seed per string through WriteTextSeeds. Nothing is written for the delimited text target. The cheapest addition is another string table passed to WriteTextSeeds with root / "fuzz_delimited_text". I pick entries that cover what a hand-made corpus would otherwise miss. There are tab separators with UTF-8 headers, quoted fields holding CR LF, doubled quotes, a bare CR before the end, and empty lines. There are contact-style headers with grouped e-mail values and an impossible day. There is a UTF-16 byte-order mark with interleaved zero bytes, and Latin-1 bytes with a semicolon separator. One caution: one entry contains embedded NULs. I still need to check whether WriteTextSeeds takes its length from strlen. If it does, the UTF-16 seed is cut at the first zero, leaving little more than the mark and a single letter. That is still a valid seed, but if I want the whole thing it needs a length-aware path.

Real exports are the seeds that matter most, but they cannot go into the repository. So the tool takes an optional second argument naming the peer-data folder and reads its csv subfolder in place. The usage check becomes "2 or 3 arguments" and the usage message lists the optional folder. Copying happens only when argc is 3, so the one-argument form behaves as before.

For the copy I iterate the directory with an error_code, so a missing csv subfolder yields no seeds instead of an exception. Each file is read in binary mode into a byte vector and passed to WriteSeed under the name "peer-" plus the original file name. The prefix keeps peer files from colliding with our numbered seeds and shows where a crashing input came from. Subdirectories are not filtered out. Opening one as a stream probably yields an empty seed, which is harmless, though a check on is_regular_file might be tidier.

To test this, run the tool with one argument and confirm the new folder holds one seed per table entry. Run it with a peer folder and confirm one peer- seed per file, byte-identical to its source. Run it with a folder that lacks csv and confirm it still exits 0.